A block copy, move or swap currently reports success even when a chunk file of the image is deleted or replaced while the tool runs, for example when the program folder is half deleted. The bytes it moved are then gone. The operation should fail and name the lost file, or report the program folder's message, so the operator does not trust an image that no longer holds the data.

BlockProcess switches on request.action and returns straight out of each case. Copy and Swap return the MoveBytes or SwapBytes result, and Move returns at the first failure of MoveBytes or of a Fill over the vacated ranges. None of these paths asks afterwards whether the files written are still the ones under their names. The series now tracks the files written through it, and CheckWritten reports one that was deleted or replaced. That check has to run once at the end of the step, after every write. It cannot run inside each case, because it covers the whole step, and a Move writes in both MoveBytes and the fills.

So I collect each case's result in a single IoResult. For Move, each fill runs only while the result is still good, so the first error is kept. After the switch I return any earlier failure first, then CheckWritten. The fill and store code in the other places ends the same way. A test should delete a chunk file partway through a copy, move and swap, and expect a failure instead of ok. It should also check that a write error is still reported as itself and not hidden by the check.